Every scene test that checks a scene inside the real main window repeats the same setup by hand. It builds a Programm, the main window and the start-up window list, shows the window, waits for the first GL pass and for the timer to go idle, and then casts its way to the scene's form and model. Each test also has to remember to mark the program as saved at the end, or closing the main window asks a question. This boilerplate should live in one shared place, so that new scene tests stay short and consistent.

Today the scene test helper header offers only the fixture for testing a scene window on its own. The "theSceneInTheMainWindow" tests for EbeneWellen and VektorGerade each build their own Programm, TOrbisto2013Form and TFensterliste. Each shows the window and waits with qWaitForWindowExposed, then waits with qWaitFor until gl->Durchgaenge() is at least 1 and OGLTimer is inactive. After that they look up the QAction by object name and cast the results of fenster.Szene and p.Szenen.Holen. Each ends with p.Gespeichert = true. That last line only runs if every QVERIFY before it passes, because a failing check returns early. So a failed test probably leaves the program unsaved when it is torn down, and closing the main window could then prompt.

I'll add a small non-QObject holder, EchtesProgramm, to the same header. It owns p, haupt and fenster in that member order, so construction order matches the old locals. The destructor sets Gespeichert to true, which covers early returns as well. Zeigen() returns a bool instead of asserting, because QVERIFY only works inside the test function. The caller writes QVERIFY(programm.Zeigen()). I'm adding gl(), Menue(name), and the templates Fenster<Form> and Szene<Modell>. Fenster wraps qobject_cast. Szene wraps a dynamic_cast on a reference, so a wrong model type throws instead of returning null. The VektorGerade test used to check for a non-null pointer, and it now gets a reference once and reuses it. I need the headers for TFensterliste, the main form, QAction and QtTest.

The two existing tests switch to the helper and drop their trailing Gespeichert line. They should still pin down the same things. The menu entry exists, is enabled and has the right text. The form starts hidden at haupt.pos() + (50, 50). Showing it leaves the scene settings and the framebuffer unchanged, and closing it restores the picture.